When a window module is missing, its message reads "corrolab-polarization.so is installed neither in A nor B". When the windows program is missing, its message reads "… is neither in A nor in B". The two should use one wording, so users see a consistent explanation of where corrolab looked.

Right now ModuleEntryAddress builds its own message when FindModule finds nothing. It joins the parent folders from ModulePlaces with " nor ", prepends "module.so is installed neither in", and runs the result through OneLine. Separately, StartWindows hand-writes its message from places[0] and places[1] of HelperProgramPlaces, as "is neither in X nor in Y", with no OneLine. So the two messages differ. The launcher's version also assumes exactly two places and lets a newline in a folder name break the line. I'll move the wording into one helper beside ModulePlaces in the program-files code. It will take the file name from the first place and join every folder with " nor in ", then apply OneLine. Both callers then use it, and this file no longer needs base/text.h.

The helper reads places.front(), so it relies on the list never being empty. Both place functions probably always return two entries, but that needs a look. FindModule and FindHelperProgram share the same loop, with the executable check as the only difference. Folding that into one small private function keeps them aligned. The polarization window test's expected text has to change to the new wording. New tests should pin down the exact string with both folders in search order. They should also check that a folder name containing a newline still yields a single line that starts with the module's file name.